The helpers that create missing folders under a root, refusing links or files in the way, and that place a finished temporary file without replacing an existing one are private to one source file. Other code and tests need them. Make both usable from outside, unchanged in behaviour.

Today makeFolders and placeWithoutReplacing sit inside the anonymous namespace of the implementation file, next to copyBounded. Only code in that file can reach them. I want to call them from elsewhere and test them directly, rather than only through surveyMedia or PlacedMedia. The smallest fix is to close the anonymous namespace right after copyBounded, so these two get external linkage while copyBounded stays internal. Then I declare them in the header beside openPlainFile, with doc comments that say what each does. makeFolders reports each folder it makes through `made` and refuses a link or a file where a folder should be. placeWithoutReplacing never replaces a file, works even where hard links are missing, and returns false when the name is taken.

I am not duplicating their logic elsewhere, and I am not changing their bodies. The header signatures have to match the definitions exactly, with std::filesystem spelled out in place of the file's fs alias. Tests should check four things. makeFolders lists only the folders it creates. It fails on a symlink or regular file in the path. placeWithoutReplacing returns false and leaves an existing target untouched. It puts the file in place when the target name is free.